The row-emitting step of the area downsampler rounds and clamps each channel through a signed conversion, with an int ceiling and int casts of alpha, justified only by a vectorisation claim. We want plain unsigned rounding that matches the unsigned pixel it builds, while downsampled images stay exactly the same.

Right now emitRow rounds each accumulated channel sum by adding one half, truncating through int, clamping with std::min against an int ceiling, and converting to quint32. The premultiplied path must cast alpha to int for every colour channel. The only reason given is that signed conversion has a vector instruction. That performance justification is being dropped alongside the load comment, which no longer promises worker-thread decoding. So I would rather keep the lambda in the pixel's own type: convert to quint32, clamp against a quint32 ceiling, and pass alpha directly.

This is safe because the sums are never negative, since all weights are non-negative. So truncating to unsigned gives the same value as truncating to int for every sum this code produces. The clamps also keep their meaning: 255 for alpha and the opaque channels, and alpha for premultiplied colour. A test should pin down identical output. That means half-way sums round up, opaque pixels keep 0xff alpha, and a colour sum slightly above its alpha is clamped to alpha.